The correctly rounded ln, and the logarithms to other bases built on it, use the general fast double-double log kernel as their first attempt. That kernel's bound is far tighter than these callers need before they decide whether the result rounds safely. The cost sits on the common path of every logarithm call. I want a cheaper fast-path ln whose documented error bound still lets almost every input round correctly without falling back to the quad computation. It should be measurable alongside the other kernels.

Today Ln and scaledLog call fast::LogFast and check rounding against LogFastEps, which is 2^-73. Only a rounding test needs that value, and a looser bound would still pass that test for nearly all inputs. LogFast is presumably more expensive than that test needs. The reduction reduceLog already gives e, r and a table entry holding -ln c as a DD. So I can build a shorter kernel on the same reduction: ln(1+r) = r - r^2/2 + r^3 times a short polynomial, ending at the r^6/9 term. The next term is below 2^-78 relative to r.

Only r^2/2 has to be exact in its head. I split r with SplitBits(r, 27) so that ra.hi squared is exact, and fold the low part (2 ra.hi + ra.lo) ra.lo into the tail. The cubic part uses the plain r*r, because ra^2 alone is off by 2^-26. FastTwoSum gives r - z/2. The table sum e ln2_head + (-ln c)_head is exact, and one TwoSum joins it with the r part. The ln 2 tail, the table tail and the polynomial all go into a single low word, and one final FastTwoSum returns the result. I avoid a full double-double polynomial because it would cost as much as LogFast.

The hard case is e = 0. There the table value and r can have opposite signs, and because c is rounded to 9 bits they can lie within a factor of 1.3 of each other. The result can then fall to a quarter of |r|, at least 2^-10, which amplifies the 3u polynomial rounding to about 2^-67.7 relative. So I state LogShortEps as 2^-66 to leave margin. When e is nonzero nothing cancels. Ln and scaledLog switch to the new kernel and epsilon, and scaledLog keeps its Slack term for the product with 1/ln b. The kernel measurement harness should track the worst relative error of LogShort against logq over positive doubles, and that error must stay under 2^-66.